The keyboard tester's progress line ("Keys tested: 3 of 77") and the drawing's accessible value count optional keys, such as a Super or Menu key that many boards lack, into the total once they are pressed. That makes the total jump under the user mid-test. It also blurs required keys with extras. The count should show how many required keys were tested out of a fixed required total, and it should report separately how many optional keys were pressed. The on-screen progress, the accessible value and the saved result should all agree.

Right now KeyboardTexts defines its own KeyCount with tested and total. count() asks layout.expected(board, tested) for the expected keys and counts how many of them were tested. Because expected() adds an optional key once it is pressed, pressing right Super and Menu on a tenkeyless board moves the total from 83 to 85. KeyboardTester::results builds its result from the same expected() call, using its own loop. The tester and the text helpers each also derive key input names in their own code: the tester builds "key-" names itself, and TesterTexts has a private keyCode parser for them.

I'd rather not teach this header a second notion of "required vs optional." The counting, the input name scheme and the result all belong with the keyboard result in testkit. I'll alias KeyCount to KeyboardResult::KeyCount, which has tested, required and optional fields. count() will forward to KeyboardResult::count, chatterCodes will use KeyboardResult::keyCode, the tester will use KeyboardResult::inputName, and KeyboardTester::results will delegate to KeyboardResult::result. That way the progress line and the stored result cannot drift apart. The local keyCode helper and its charconv include can then go.

For the text, progress reads "Keys tested: 3 of 75 required keys", with " + 2 optional" appended only when optional is above zero. drawingValue shares the same phrasing through a small helper, with " tested" after "required keys". Codes off the board, like 9999 or Insert on a compact board, still must not count. Tests should pin the new strings before any key is pressed. They should also check that pressing Super and Menu leaves required unchanged and bumps optional, and that ISO's Section key counts on ISO and not on ANSI. The brace-initialised KeyCount literals in the tests need a third field.